The datafile structure tests are longer than they need to be, and they are hard to scan. Small helpers are spread over several lines. Some checks are wrapped in if/else branches. One test is a long run of near-identical calls that differ only in a few arguments. I want these tests tighter and easier to extend, in line with how the neighbouring test files are being tidied. Each test must check exactly what it checks today, and a failure must still say which case broke and what the loader's structure check reported.

The structure tests build small datafiles by hand and pass them to `datafile_structure_problem`, which returns an empty string for an acceptable file or a description of the first problem. The helpers around the tests are verbose. `append32` is a four-line lambda that resizes the vector and then calls `put32` at the new tail, and `palette()` and `bitmap()` each take three lines to return a one-line lambda. None of this is wrong, but it makes the file look heavier than the logic is. The other test files in this area are getting the same treatment, so this one should match them.

The truncation test cuts the whole file at every length `n` and asserts that some problem is reported. Only for `n >= 8` does it also expect the text "truncated at byte n". It does this inside an if block. I can fold the guard into a single condition, `n < 8 ||` the find succeeding, inside one `EXPECT_TRUE`, and keep streaming `problem` as the failure message. The `ASSERT_FALSE` with "cut at n" stays, so a failing cut is still located. One thing is lost: a mismatch is no longer printed as an `EXPECT_NE` comparison. That comparison only showed an `npos` value, so printing the problem text says more anyway.

The misleading-headers test has the same shape. When `c.expected` is non-empty, the problem must contain it; otherwise the problem must be empty. A single `EXPECT_TRUE` with a conditional expression covers both. I'll stream `c.what` and `problem` for both branches. Before, the empty-expected branch streamed only `c.what`, though `EXPECT_EQ` showed the problem itself, so the message loses nothing. It also gains the problem text in the uniform form.

The test of counts and properties the loader mishandles is seven `EXPECT_EQ` calls on `bitmaps_with_properties(objects, properties, id)`. The expectations are exact strings: "more than 64 properties, in object 0", "more than 4096 properties in the file, in object 64", "more than 1024 objects", and "property with the end-of-list id, in object 0". The boundary partners at 64 properties, 64×64 and 1024 objects expect an empty string. A table of (objects, properties, id, expected) tuples with a structured-binding loop says this more clearly, and a new boundary becomes one more row. Most rows take `DAT_NAME` as the id, and only the end-of-list case uses `uint32_t(DAT_END)`. The nested-objects part after it stays as it is.

There are a few edge cases to watch. In the compacted `append32` I join the resize and the `put32` with the comma operator. The comma operator sequences its left side fully before its right, so `v.size() - 4` is still computed after the resize, as the separate statements were. In the table loop I stream `objects` as a label. The two one-object rows share that label, but `EXPECT_EQ` prints both the actual and expected strings, and those differ between the rows, so a failure is still attributable. The `palette()` and `bitmap()` helpers only change layout.

Nothing outside the tests needs to change, since no behaviour under test moves. The point to confirm is that every boundary and message pinned before is still pinned, character for character. That covers the exact expected strings, the 8-byte threshold for the truncation message, and the empty-string cases. The tests should still run every case rather than stop at the first failure, which `EXPECT_*` inside the loops preserves.